In landscape layouts the program bar's close box does not sit at the right edge of the screen. The end-to-end test that visits every program also finds the close box by a hard-coded cell index, which is wrong for landscape. The close box should end the bar at the screen's right edge in every layout, and the tests should enforce this.

The test helper ProgramBarCells currently places the close box at the centre of cell 11. That index is right for the small and VGA portrait layouts. In landscape, though, the bar has 16 cells, and the close box belongs in the last one, so that it reaches the right end of the screen. Hard-coding 11 would send the scripted tap to the wrong cell as soon as the landscape bar puts its close box at the end. I ask the tool bar for its close cell through GetCloseCell() rather than keeping a per-layout table of indices in the test. That way the helper follows whatever the bar decides, in every layout, including the new 320 × 240 small landscape.

The tap position alone would not catch a close box that sits at the wrong place. So I also want a direct check in the visit test: the right edge of the close cell equals the case's screen width, and I expose it as CloseBoxRight(). The unit test of the bar's cells pins the same property per layout, together with the new close cell and close-button x. The menu bar and key-pad tests gain the small landscape case alongside this.